The file list currently drives the main window's widgets itself. It reloads the movie table, enables and disables the list and ordering buttons, writes status text into the messages field, and sets the total-duration line. Because of this, the list cannot run without a full set of window outlets, which makes it awkward to use from the command line or to test on its own. The list should only hold and change entries and report what changed. The window controller should decide how those changes appear, and the behaviour the user sees should stay as it is.

Today the controller constructs FileList with `outlets.fileList` and a services bundle. The bundle gets a default-filename hook and, through a local helper, a sound-to-movie converter that calls `join::createMovieFromSoundFile`. FileList keeps a FileListOutlets itself. It calls `reloadData` on the table after retitling, sets the messages field text directly after a sound conversion, and shows messages through `support::message`. It also toggles two groups of controls and writes the duration text field. The controller calls `m_movies.updateDurationTextField()` at launch. So the model and the view are one object. That coupling is the root of the problem, because every user of the list needs a window.

I am making FileList a QObject that emits `changed`, `statusChanged`, `busyChanged` and `totalDurationChanged`, and exposes `totalDuration()` as an optional string. The controller subscribes in a new `showListChanges()` called from its constructor. I pass `&m_movies` as the receiver context so the connections go away together with the list. On `changed` the controller reloads the table and recomputes enablement from `count()`: clear/join/export when there is at least one entry, and reverse plus the five sort buttons when there are at least two. Deriving enablement from the count on every change, instead of keeping separate enable calls, means no path can forget to update the buttons. Status goes through the controller's `message`, and busy goes to `showSpinner`. For the duration, the field gets the text when a line exists and is hidden when there is none. Status text that used to be set directly, like "Converted sound to movie", now also goes through `message`. I need to check whether `message` pumps events or translates, since the old comment said that text deliberately skipped both.

The sound-conversion default moves out of this file into a shared `listServices` helper, so the command line gets the same wiring. That is why the include of CreateMovieFromSoundFile is replaced. FileListOutlets moves into the controller's header as an app-level struct. The controller's `removeItem` and `clearListButtonClicked` pass-throughs become `removeSelected()`, which hands the table's selected rows to the list. The launch call becomes `updateTotalDuration()`. Other callers of the old FileList constructor and of `joinClip` (now `insertEntry`) probably still need updating.

Tests should check these cases. Adding one entry enables clear/join/export but not the sort buttons, and adding a second enables those too. Clearing disables both groups. The duration field is hidden when `totalDuration()` is empty and shows the text otherwise. A conversion's status reaches the messages field. FileList itself should be constructible and fully testable with no outlets at all.